Each protocol query repeats the same steps: decode into a local value, run the exchange, copy the value out. The status-only queries use a separate callback style. I want one uniform way, so every query's output is fresh after a failed exchange and status-only answers behave predictably.

Today GetVer, GetStatus, GetCardInfo and the others each build a local value and pass SendCmd a lambda that fills it. Afterwards they assign it to the out-parameter. For answers that are only a status word there is a second SendCmd overload taking TParseProc2. It computes the result from whether the answer is exactly 2 bytes and hands the callback a status plus that result by reference, so each caller still copies the status out. I could keep that overload, but it only covers status words. Instead I'm adding a templated SendFor that owns the fresh value, passes it to a decoder taking the answer and the value by reference, and always moves it into the output. That lets GetStatus pass a plain function like DecodeStatusWord, and I drop TParseProc2.

SendForStatus keeps the old rules. An answer shorter than 2 bytes gives a default status and kResBadAnswer. A longer answer sets the status from the word but still fails. If the exchange itself fails, the output stays default. Callers of the removed overload must move to SendForStatus, and the source needs <utility>. Tests should check three things: GetVer's text is empty after a failed exchange; a 3-byte answer to GetStatus returns kResBadAnswer with a default status; and the same answer through SendForStatus keeps the word.